When VRM answers a login with a server failure, such as a 503 while it is still starting up, the login error message reads like a verdict on the account, or gives a generic reason. The message should say that the server failed, report the HTTP status it answered with, and still keep the real account messages.

Today login_failure asks the token for a transport error only when rc is -1. It builds a "Failed to reach VRM" text when one exists, and otherwise falls back to login_error_msg(rc). The token does not keep the HTTP status of a refused answer, so a 5xx reply is worded as whatever the code maps to. To report the status, I have Vrm_Token store it in login_i, under the same lock as transport_error_. I set it to req.status() only when attempt.refused is true, and to 0 when the answer is accepted or none arrives, so no earlier login's value carries over. refusal_status() returns it under the guard, and the header declares the getter and the member, which starts at 0.

I don't key the wording on rc alone. VRM may send an account code with a 5xx, and those codes keep their own text. The server wording applies only when the status is at least 500 and the code is not an account code. Tests should check three cases: a 503 with no code, a 503 carrying an account code, and a 401, which must still use login_error_msg.